The memory figure the dump benchmarks report for a backup-dump run is not trustworthy. Today it comes from the spawned child's resource usage at reaping time. A child spawned from the benchmark process starts out carrying the benchmark's own memory, which includes the expected rows of a large file, and that counts as the child's peak until it runs backup-dump. So a small dump can look as heavy as the benchmark itself. The peak reported should be what backup-dump alone reached while it ran, so that memory regressions in the dump can be seen.

Right now runBackupDump spawns backup-dump with posix_spawn, reads stdout and stderr on two threads, and reaps the child with wait4. It takes peakMegabytes from usage.ru_maxrss. The comment on Run says this is the peak memory of the process, but ru_maxrss belongs to the child from the moment it exists. Before the exec, the child is a copy of the benchmark, and the benchmark holds the expected rows of a large backup. If that copy's resident size is higher than anything backup-dump later reaches, the max-RSS figure reports the benchmark's memory and not the dump's. The calls and messages benchmarks build large backups, so this is probably the usual case there, not a corner case.

The kernel keeps a per-process high-water mark, VmHWM in /proc/<pid>/status. It reflects the current image, so reading it while backup-dump runs gives a peak that belongs to backup-dump. I'll add a small reader that parses that line and returns kB, or 0 when the file is gone. I'll also add a watcher thread that polls it every 5 ms and keeps the maximum in an atomic. Polling is needed because the mark vanishes once the process is reaped, and a single read at the end cannot happen after wait4. Each poll only rises, so the last reading is close to the true peak. What it can miss is growth in the final few milliseconds before exit.

To narrow that gap, I'll wait for the child with waitid using WEXITED | WNOWAIT before setting the stop flag. That leaves the child unreaped so the watcher gets one more chance to read it. Only after that do I join the watcher and call wait4. If the spawn failed, the watcher loop never runs and waitid is skipped, so peakKilobytes stays 0. The status file of an exited but unreaped process may no longer show VmHWM; in that case the reader returns 0 and the earlier maximum is kept. I need `<atomic>`. The std::ifstream and std::thread headers are probably already included, but that is worth a check. The rusage struct stays as an argument to wait4, but nothing reads it any more.

A useful check is a tiny backup run from a benchmark process that already holds a lot of memory. The reported peak should stay small and not jump to the parent's size. The figure should also be non-zero for any spawned run.